In the customer category tree, customer numbers and category ids are handled as text everywhere. A node counts as a customer only when its tag string trims to something non-empty. Category ids are obtained by slicing a character off the node key. The customer form parses tag strings to find customers. The reminder target and the dialogs that add or edit a category take ids as strings. This stringly handling is fragile, and it accepts inputs like "abc" that mean nothing. Customer and category ids should be carried as integers throughout, with 0 meaning "none" or "top level".

Today the category tree screen decides whether a node is a customer by checking that `CategoryTreeModel::tag(node).trimmed()` is non-empty. It does this in `showMenu`, `addCategory`, `editCategory` and `deleteCategory`, so every check depends on whitespace handling of a string. When it needs a category's id, it takes `CategoryTreeModel::key(node).mid(1)`, which strips the leading letter of a key such as "k11" and hands the rest to `frmLbAddorEdit::ParentId` or `frmLbEdit::CategoryId`, both QStrings. `ParentId` defaults to "0" for a top-level category. Elsewhere, `FrmCustom::nodeClick` and `FindNode` parse text with `toLongLong`; when the text is not a number, `nodeClick` falls back to loading customer 0 and `FindNode` quietly gives up. The reminder code's `TargetOf` likewise takes a string.

The model already knows which nodes are customers and what their numbers are. I want it to answer directly: `CategoryTreeModel::customerId(node)` returns the customer's number, or 0 for a category. The screen then tests `!= 0` instead of emptiness. For category ids I ask `m_customers->number(node)` for the integer rather than slicing the key. This removes the assumption that keys are one letter plus digits. The dialog fields become `qint64`, with `ParentId = 0` meaning top level and `CategoryId = 0` as its default. I could have kept the tag and parsed it in one helper, but that would keep text as the carrier and leave "not a number" as a state to handle. Using integers makes that state impossible.

Some things stay as they are. The root check still compares `key(node)` against "k0", and it still runs before the customer check. A customer number of 0 cannot be told apart from a category, which I accept because 0 already means "no customer" in the reminder code. Beyond this screen, `FindNode` takes a `qint64`, so `quickSearch` passes `ids.first()` directly. The reminder form needs a `customerId()` accessor in place of the label's "Tag" property. Anything else that builds ids from strings still needs a look.

Tests should pin down several behaviours. A customer node under two categories reports its number from `customerId`. A category node reports 0. The form's `customerId()` is 1 for a chosen customer and 0 for "all" or "nobody". `TargetOf` maps 0 to NoCustomer and 12 to OneCustomer, and when "all" is ticked it yields AllCustomers whatever id is passed. The "not a number" case simply goes away.